The window's ReplayGain choice is forgotten between sessions. Every restart turns it off again, so anyone who always wants ReplayGain frames in their split parts has to switch it back on each time. The choice should be read from the settings file at startup and written back on save, next to Volume, Tag Format and the other keys. It stays off by default. A settings file that never had the option turned on should not gain a new entry just because it was saved.

Today LoadSettings reads Volume, Threshold, Release, the tag options, the output folder and Tag Format into ProgramState. SaveSettings writes them back through IniFile. Nothing there knows about ReplayGain. The window's loudness choices now live in SplitLoudness, alongside the split options, and ProgramState has no ReplayGain field. I also don't want to fold a UI-only choice into ProgramState. So I'll pass an optional SplitLoudness pointer to both functions, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. MainWindow::loadWindowSettings fills a local SplitLoudness and hands replayGain to doc_.SetReplayGain. saveWindowSettings passes doc_.SplitLoudnessChoice(). Only replayGain is persisted. gainDb is meant to be per session, per the struct's comment.

On load, the "ReplayGain" key is read as an int. Anything nonzero means on, and a missing or unreadable value falls back to 0, which means off. On save I follow the Tag Format rule that is already there: write the key only when the value is on, or when the file already has the key. That way a file that never enabled it stays unchanged, while turning it off after it was on still records "0" rather than leaving a stale "1". With a null pointer, save leaves the key alone.

Tests should check the following. Loading a file with ReplayGain=1 gives true, and a missing key gives false. Saving with it off into a fresh file writes no key. Saving off over an existing key writes 0. Null pointers on either side neither read nor touch the key.